When a run over the entire web folder builds the duplicate web folder from scratch, it first copies every file into the duplicate. Then the page optimizer writes its output over the text files it optimizes, so each of those files gets written twice. The run should write each text file only once. Files the run refuses, fails on or never reaches because it ended early must still end up copied in the duplicate.

At present `PrepareUpdateDupWFdir` calls `UpdateDuplicateWebfolderDir`, and its mirroring walk copies every visible file or link into each mirror folder it creates. Later the page optimizer handles the files read as text. Where no copy exists, it writes its own output into the duplicate. The earlier copy is therefore wasted I/O. Images are different: they are optimized over their copies, so they still need the copy. My plan is to let the walk hold back copies of regular files that the run will write anyway, using a predicate, and then copy whatever still has no counterpart after the run. That covers refused and failed files, and the whole tree when the run stops early.

The header needs a static predicate, `TakenAsTextWithoutCopy`. It is true when the file is not passed over by name, is not an image and passes `FileOK`. The header also needs a `CopyDeferredFiles` hook and an optional deferred-copy holder on `ProcessThread`. Deferral only applies to a run over the whole web folder, not a dragged selection. It also only applies to mirror folders this walk made itself. Folders whose names a run trims are excluded, because their mirrors get renamed away. Where `CopyDeferredFiles` is called at the end of a run, including an aborted run, still needs checking. A test should check three things: every text file is written once, a refused file still gets its copy, and a stopped run leaves the skipped files to the next run.